When a fill budget (hours or bytes) is smaller than a book lane's next chapters, the fill skips a chapter that doesn't fit and goes on to load later chapters or the next book's chapters that do fit. The listener then gets chapters out of order or jumps ahead. A chapter that doesn't fit should stop the lane there, and the later ones should wait for a later fill.

In PlayerFill::ChargeBooks each lane chapter's amount is compared to limit.budget on its own. The amount is seconds when the limit is in seconds, otherwise bytes rounded up to the allocation unit. A chapter not already on the player that is over budget is skipped with continue, and the loop keeps checking the rest. So a long chapter can be passed over while a shorter later one, possibly from the next book, still fits. The comment also says this applies only to byte amounts, but the check covers seconds too.

I'll add a flag that is set when the first chapter not already on the player fails to fit. From then on every chapter not on the player is skipped. Chapters already on the player are still charged and kept, so they don't get removed. I prefer this to breaking out of the loop, because a break would drop chapters already on the player. The comment will be reworded to match. The test runs a fourth fill of about 75 seconds with one book ahead. It should get only chapter 14, and not the next book's 29-second chapter even though it would fit.